The resource editor's module list truncates module paths: each name goes through a fixed 255-byte buffer, so a plugin installed under a deeply nested folder appears with a cut-off path. The same kind of fixed-size buffer is used elsewhere when the runtime reports a module's path. Module paths should come back whole, whatever their length, both for a module handle and for an address inside a module. A test should cover a plugin loaded from a path longer than 255 bytes.

Today several callers get module paths through GetModuleFileNameA into a fixed buffer. The editor's UpdateModuleList and one of its tests use `char name[255]`, so a longer name is truncated. The Windows ModulePath tries `MAX_PATH * 4` and falls back to "module <address>" when that is too small. Inside our POSIX GetModuleFileNameA there is already a private ModulePathOf that returns a full std::string via dladdr1, with ExecutablePath for the main program. Application::ExeName and FindProgram call ExecutablePath directly. The ELF ModulePath takes Module.Name, or reads /proc/self/exe into a PATH_MAX buffer.

Making the buffers bigger only moves the limit. Instead I want a public rtl/ModuleFiles.h that returns std::string. ModuleFileName takes a handle, with nullptr meaning the executable. ModuleFileNameOf takes any address inside a module. GetModuleFileNameA keeps its cutting semantics on top of ModuleFileName, so the existing ModuleFileNameCut test should keep passing. Every other caller should use the string form. The ELF ModulePath can pass the address of the first PT_LOAD segment to ModuleFileNameOf. If that returns empty, it falls back to "the executable" or Module.Name as before. Process.h includes are no longer needed in several places, though it is worth checking whether anything else still uses ExecutablePath.

The test builds four nested directories of 100 characters each inside a temp dir. That makes the path well past 255 bytes. It copies the test plugin there, dlopens the copy, and checks two results against RealPath of the copy: ModuleFileName of the plugin's instance, and ModuleFileNameOf an address inside it. RealPath guards against symlinked temp directories. The test then closes the handle cleanly.